A table stays open while other programs touch its file, and it loses track of what they did. A result set is reused as unchanged when another program has copied a file over the table in place. A file that is truncated to zero bytes while open is reported as a missing table rather than as an empty file. The remembered highest auto-increment number can outlive such outside changes, so a new record may get a number that is already used. Any change by anyone else should be noticed once, in one place, and everything that depends on the file's contents should follow from it.

Right now the result set decides whether it can be reused from a FileVersion: SQLite's data_version, which counts commits by other connections, together with sqlite3_total_changes64 for this connection's own rows. That catches other SQLite writers and our own writes, but nothing else. When a program copies a file over the table, or truncates it, SQLite does not count a commit, so SameResultAs still answers yes and stale rows get reused. Apart from that, the connection keeps its own stat-based identity (device, inode, size, mtime) in FileChanged and BeginWrite. So there are two separate answers to "has the file changed", and each only half-right. The highest-number cache is a third piece of state with its own invalidation rules in HighestNumber, Update and Remove.

I want the connection to own this. It should have one check of the file that sorts what happened into kept, committed by others, deleted, replaced, emptied or overwritten. Any change from outside is taken in right away: cached pages and schema are dropped, the known highest numbers are forgotten, and the current file becomes the known one. It should also keep a count of changes it has taken in, its own writes included. Then SameResultAs only compares that count with the one saved before the rows were stepped, and the FileVersion struct and CurrentVersion go away. The count is always readable, so the old "no data_version, never the same" case no longer exists. I could have kept FileVersion and added a stat snapshot to it, but then every consumer would repeat the stat logic, and the highest-number cache would still need separate handling. The catch is that SameResultAs now relies on the connection having been checked first. Its comment has to say so, and the callers that ask it need a look to make sure they call CheckFile beforehand.

BeginWrite still returns a reason for refusing the write, now as the shared FileChange kind. FileCause has to cover the new cases. Emptied gets the same "overwritten by another program" wording. CommittedByOthers falls through with Kept to an empty string, since a commit by another connection is taken in and is no reason to refuse. Because SQLite treats a zero-byte file as a database with no tables, Fail should report the empty file by name instead of a missing table, just as opening one already does.

The auto-increment bookkeeping moves into a helper the connection owns, reached through Highest(). Insert asks it for the next number and records the stored one after commit. Update marks the column as rewritten. Remove passes along the removed value, so the helper can decide whether the highest has to be looked up again. In Update and Remove that bookkeeping currently runs before transaction.Commit(). I'm moving it after, so the cache only ever reflects committed data. If the commit fails, the rollback leaves the table as it was, and the cache should stay as it was too.

Edge cases I need to handle. The counter is still read before stepping the rows, as the current comment explains. A change taken in between then only costs an unneeded reread, never a wrongly reused set. A file that is deleted, replaced or emptied stays gone for that connection. An overwrite that lands just as BEGIN IMMEDIATE starts still has to come back as Overwritten and not be swallowed.

Tests should check these things:
- Copying a file over the table in place makes SameResultAs false after the check.
- Truncating the file while it is open produces the "file is empty (0 bytes)" error from a read, and the "overwritten by another program" cause when a write is refused.
- A commit by a second connection invalidates the set but does not refuse the next write.
- After another writer stores a higher auto-increment number, Insert picks one above it.
- Removing the record that holds the highest number and then inserting gives the correct next number.